Each conversation should be able to carry its own model settings: a system prompt, temperature, context length, seed and thinking. Today the conversation file holds only messages and hidden variants, so any such settings would be lost when the app restarts. The settings need to be saved with the conversation and read back when it is opened. A conversation that nobody has configured should leave its file exactly as it is now.

Right now readConversationFile decodes "messages" and an optional "variants" key into a TranscriptRead, and writeConversation writes only messages, plus variants when there are any. I'm adding a ConversationSettings member to TranscriptRead and a settings parameter to writeConversation, defaulted to {} like variants so existing callers still compile. I'm storing the settings as an optional "settings" key next to "variants" rather than in a separate file. That keeps the one atomic write per conversation, so messages and settings can't drift apart. On write I only emit the key when settings.toJson() gives a non-empty object. That way an unconfigured conversation's file stays byte-for-byte what it was, and older files without the key still decode to empty settings.

The catch path matters. When decoding throws, messages and variants are cleared so the next save doesn't write half-read data. Settings must be reset to {} for the same reason, because the file is moved aside and the read should come back empty. Beyond this file, the manager's settings state and the request path that applies the settings also need updating. For tests, I want to pin down that a conversation nobody configured has no "settings" key in its file and sends a request body with only the default options. I also want to check that the settings a conversation holds are applied to send, regenerate and edit.